The simulator can only put a fixed set of tags into its field: the defaults, --tag specs, a scenario file, or nothing at all. That makes it useless for trying out series programming, where a station writes one blank tag after another. I want a way to have the simulator hand a station blank tags of a chosen chip in turn. Each tag should leave once it has been written and read back, and the next should follow shortly after. Users will pass this as --feed CHIP[:N], with --feed-gap and --feed-uid to set the gap and the first UID. Two simulators started side by side must not hand out the same UIDs, and the startup banner should report the feed.

Today BuildField inserts the scenario's tags into the field. When no --tag, no --scenario and no --no-tags is given, it falls back to sim::DefaultTags(). The banner in main then lists each tag from field->Describe(). A feed has to replace the defaults: with --feed alone the field should start empty apart from the fed tags. So the default condition also has to check !cl.feed, and the usage text has to name --feed among the options that suppress the defaults. Once the scenario tags are inserted, I hand the plan to field.SetFeed, which brings the first tag in right away.

The UID needs care. If every simulator counted from the same fixed default, two instances running side by side would feed identical UIDs to different stations. So unless --feed-uid was given, I draw plan.firstUid from std::random_device at startup, and the flag stays the way to get reproducible UIDs. The command-line parser already rejects --feed-gap or --feed-uid without --feed, so BuildField only has to deal with a valid plan. For the banner I ask the field for FeedPlanNow() rather than reusing cl.feedPlan, because the plan actually in use carries the randomised UID. FeedText formats that UID as eight hex digits, shows a count of zero as "without end", and gives the gap in milliseconds. A test should check that an explicit --feed-uid reaches the banner unchanged and that --feed with no tag options leaves no default tags in the field.